Several test files have lines that run past the column limit, and table literals whose columns don't line up. The ParseUdpPort test is one of them, and the serial, decoder, readings list, zeroing, record row, sim and dialog tests are others. Bring them into line with the project's formatting style so the formatter runs clean and later diffs show real changes, not whitespace churn. Test behaviour stays the same.

In this file, the rows table of ParseUdpPort test cases has entries whose columns drift out of alignment, because the text lengths differ (for example "-1" next to "7070abc"). The loop that checks them sits on one line: a range-for followed by EXPECT_EQ with a streamed message, and that line is longer than the column limit. The cause is probably just that these lines were never run through the formatter. The neighbouring test files have the same problem with long EXPECT_EQ calls, one-line case bodies and argument lists. I'll re-pad the table so each of its four columns lines up. I'll break the loop body onto its own indented line, without braces, to match how the other files wrap single-statement loops.

Nothing semantic moves. Every row keeps its text and its expected port or nullopt, in the same order. The failure message still quotes the input. Edge cases such as "0", "65536", "nan" and "" must come through untouched. So no new test is needed. The check is that the suite builds, passes exactly as before, and that the formatter now reports nothing left to change.